The 3-D view sometimes keeps showing a scene that no longer matches the current cell. Three cases show it. The outline tool button can close the room being drawn, or, once the room is closed, discard it. After a discard the walls and free modules are gone, but an open 3-D view still shows the old room. Aligning selected free modules, and making a free module a trolley, also leave the view behind. The 3-D view should always show the cell as it now stands after each of these edits, so users are not misled by a stale scene.

In TMain::ToolButton3Click, the discard branch clears current_cell().walls and current_cell().free_modules, then sets AppState.outline_mode and segment_pending to start a new outline. Nothing there tells the 3-D view that the cell changed, so the shelving root keeps the discarded room's parts. The alignment command behaves the same way. The EditEndings test records only "panel@0" and "plan@0" for align_selected_free_modules, so the side panel and plan are refreshed but the 3-D scene is not. The trolley edit in the side panel edits probably has the same gap, and I still need to check what it notifies.

The cause is the same each time. These edits change the cell but do not announce a change to the 3-D view. I could call F3d->genera_3d directly at each site. However, the code already has a common way to end an edit, finish_edit, which takes an EditKind and a set of Views. Routing through it keeps the notification order consistent and recorded. So in the discard branch I call finish_edit(EditKind::shown, Views::scene_3d), and I widen the alignment and trolley paths to include the 3-D view. After that, EditEndings has to expect "3d@0" ahead of "panel@0" and "plan@0" for the alignment, and the undo history should still grow by one entry.

For the tests I need a stronger check than counting parts. A count cannot tell whether aligned modules moved. I can collect the absolute position of every child of F3d->shelving_root(), recursing into groups, and compare that list with the list taken after rebuilding the scene from current_cell() with genera_3d. If the two are equal, the view was already showing the current cell. Using float equality is acceptable here because the same code builds both scenes from the same data.

The outline test starts with an open outline: the last wall ends short of the start, and outline_mode is 1. The view then has no parts. The first trigger of tool button 3 raises two message boxes. I answer Yes to the first, which joins the outline, then No to the next, which keeps the room. The box for the second answer has to be queued from inside the first answer. After this the outline is closed, the view has parts, and it matches a fresh build. The second trigger with answer Yes discards the room: the walls are empty and shown_parts() must be zero. That zero is exactly what fails today.

For the free-module tests, I add two free modules. They copy width, length, height, shelf count and shelf pattern from the first bay of wall 0, so they have a size the price table knows. I mark both as selected and build the view. As a guard, the position list must grow, which proves the modules are actually drawn. Alignment through tool button 25 needs AppState.product_switch set to 1. I assert that the second module lands at y 1000, the first module's y, before checking the view.

For the trolley case, apply_trolley_flag(Tick::Checked) must turn the first module's code into "CARRELLO", and the view must then match a rebuild. Each of these tests fails if the 3-D refresh is missing from the edit that the test drives.